The read benchmark compares a gateway read with the same SELECT run over libpq by a role that no access rules apply to. Today it prints a single ratio, and that ratio mixes two costs: the gateway's own work and what the access rules cost in the database. When the ratio falls short of its goal we cannot tell which one to fix. The benchmark should also time a second libpq floor: the statement the gateway actually sends, run as the signed-in user under the access rules and sent the way the gateway sends it. It should report the gateway's figure against that floor too.

Right now `run_read` sets up two client sets. One is a `LibpqClients` on `--read-db` that runs `--read-sql` as one statement. The other is an `HttpClients` against the gateway. They take turns in 0.5-second slices after a warm-up, and the run prints through-gateway/direct against a 0.60 goal. The direct side runs a statement that was written by hand, under a role that no access rule applies to. So the gap mixes HTTP, parsing and query building with the cost of policies and claim setup inside Postgres. I need a middle measurement that has the database-side work of a gateway request and none of the gateway process.

The middle leg should be the gateway's own SQL, not a second hand-written query. For table reads I can call the gateway's builder directly: `parse_query_string` and `build_read` from the gateway's query header. That keeps the floor in step with whatever the builder produces. For RPC I build a `select (public."fn"("k" := $1, ...))::text`. String values go in as they are and other values are serialized as JSON, with untyped parameters so the server takes the types from the function. This is probably close to what the gateway emits, but I should compare it against the gateway's RPC path. If the target is neither a `/rest/v1/` table read nor an `rpc/` call, I exit with 2 and a message instead of timing something meaningless. A body that is not a JSON object would throw from `as_object`. That is acceptable for a benchmark flag, but worth remembering.

The new clients have to connect the way the gateway does. So I copy `Options` before `o.conninfo` is overwritten with `--read-db`, and those clients use the gateway's connection settings. Each connection prepares `claims` from `kSetClaims`. The statement can name objects that only the request role may use, so I prepare it inside a begin/claims/commit with the claims set and role `authenticated`. To do that I give `LibpqClients` an `each` helper that runs a step on every connection and stops at the first failure.

Each timed step uses pipeline mode: begin, the prepared claims, the prepared statement with its parameters, commit, then a sync, all in one round trip. That matches how the gateway batches a request, and the gateway also keeps prepared statements per connection. I read four results. The third must be TUPLES_OK with one row whose last column contains `--expect`. After each result I also take the NULL terminator. Then I check that the sync result is PGRES_PIPELINE_SYNC and leave pipeline mode. If the connection is still in a transaction, I roll it back so one failure doesn't poison later slices.

With three legs, a plain alternation no longer treats them fairly. I rotate the order each round, using (r + k) % 3, so drifting machine load falls on all three alike. The warm-up adds the steps leg too. The failure report covers "prescribed steps", and the exit code also fails when the prescribed leg fails. The original line and its 0.60 goal stay. A second line gives the prescribed rate, its ratio to the libpq select, and the gateway's ratio to the prescribed rate. I guard each division against a zero rate.

To check the result: a table read and an RPC read should both pass `--expect` on all three legs, with zero failures. The prescribed rate should sit at or below the direct select, since it adds policies and claim setup. An unknown target should exit with 2. A statement the `authenticated` role cannot prepare should print the libpq error and exit 1.